The user-path monkey test checks only the line number in the status bar, and only as a prefix. A wrong column goes unnoticed, and so does a column counted from the wrapped row when it should count from the script line. The test also seldom moves the caret far: it never selects the whole text and replaces it, which is the edit that carries the caret from any line to any other. The check should require the status bar to read exactly "Line: N; Col: M", with the column taken in the script line. The monkey should also exercise whole-text replacement, with undo and redo.

Right now CheckLines builds "Line: N;" from CaretLine and compares only that prefix of StatusPanel(0). Anything after the semicolon is never looked at. The editor's GetCharacterColumn now goes through ScriptColumnOfIndex, so with word wrap on the column is the unwrapped one: tabs reach their stops from the line's start, and a wide character counts as one column. The monkey should hold the status bar to the same rule. Otherwise a regression where the column falls back to the row's offset would pass whenever the line number is still right.

I'll add a static CaretColumn that works from the control's text. It clamps Selection().End into the text, finds the line start by searching back for the last '\r' before the caret, and walks forward. A tab advances to c.NextTabStop(column) and any other byte adds one. The result is 1-based. Counting bytes like this is only correct because the text the monkey types and opens is ASCII, and the comment will say so. A wide character would break it, but the script-lines unit test already covers that case. When the caret sits right after a final '\r', the search leaves it at a line start, so the column comes out as 1. When the caret is at index 0 I skip the search altogether, so rfind never gets caret - 1 with a caret of 0.

With the column known, the check compares the whole string exactly: "Line: N; Col: M". A stricter prefix match would still let trailing junk through. Exact matching fixes the status bar's format, which is what the invariant in the header promises. The failure message should name both the line and the column. The header comment needs updating for the column and for the new whole-text step.

For coverage I'll add a WholeText step. It first selects all, either with Ctrl+A or through the EditSelectAll menu entry, so both paths are tested. Then it does one of five things to the selection: types a few keys, presses Return, presses Delete or Backspace, pastes, or cuts. Half the time it follows with undo, and sometimes with a redo via Ctrl+Shift+Z. This can swing the caret across the whole document, from deep in a long text to the start or back again, which is where stale column or line caches in the status bar would show. To produce typed text without creating a step of its own, I'll pull the key loop out of Type into a TypeKeys(n) helper that returns what it typed. Type keeps its 1 to 6 keys, and WholeText types 1 to 3.

Step's Pick range grows from 115 to 135. The new branch takes values 112 to 131 and WordWrap keeps the tail, so no existing step loses any of its range. The step sets keysOnOutput the same way Type does. The output pane's read-only behaviour and the screen check still apply, and CheckLines returns early while the output is shown.

In a run, the monkey should now fail on any status-bar text other than the exact line and column. It should fail after whole-text edits with wrapping on or off, and after undo and redo. The screen and file invariants should keep holding across these larger edits too.